The process editor and the bus editor each carry their own copy of the same tool-panel logic. Each works out the tool's mode and pin side, forwards messages to the page's tooltip bar, and handles dropping a chosen bus name on a pin. The copies have already drifted: the bus editor lets an internal-bus name go to a pin of either side, while the process editor does not. I want one shared behaviour for all graph pages, so a fix in one place fixes every page. The existing naming rules on each page must stay as they are.

Today GraphEditorView offers getToolMode and getToolDirectionIsInput as virtuals that return fixed defaults, a virtual showMessage that only stores lastMessage, and a dropBusName that ignores its event. ProcessEditor and BusEditor both override all four with near-identical bodies. Each one reads its own tool panel (getTool versus panelTool), pushes the text to its tooltip bar, and on a naming-mode release finds the pin under the mouse and calls assignBusPin. The only real difference is that the side check sits inside each override, and BusEditor adds an exception for BusPanelTool::internalBus.

I'd rather not keep four virtuals per page. The pages only differ in where the panel and the bar live, so I'll make those the virtual hooks: getPinTool and getTooltipBar, both returning nullptr in a bare view. The base then does the rest. getToolMode falls back to PinToolPanel::connectorMode, showMessage writes to the bar when there is one, and dropBusName returns early with no tool, outside naming mode, or when the design is locked. ProcessEditor's getTool becomes getPinTool, and its private getTooltipBar becomes a public override. BusEditor's getPinTool returns panelTool, which assumes BusPanelTool derives from PinToolPanel; that needs a look. The remaining trap is the internal-bus exception. Rather than baking tool modes into the base, I'll have the pin decide whether it accepts the tool's name, through something like acceptsToolName on the bus pin class. It must give the same answer as both old checks. I'll also make showMessage and dropBusName non-virtual so the pages can't drift apart again.

Tests should cover these cases. A bare view stores the message with no bar. In the process editor, a wrong-side drop is refused. In the bus editor's internal-bus mode, either side is accepted. With a locked design, nothing is assigned.